Listing or loading every icon in a module is slow and unbounded. Each icon is loaded by index, which reopens the file and walks the resource directory again, so the work grows quadratically with the number of icon groups. Within a group, entries that point at the same image bytes are decoded again each time. Nothing limits how much a module can make the loader decode, so decoded memory can grow far out of proportion to the file's size.

I want one open and one directory pass per module. Repeated image bytes should be decoded once. Total decoding, per icon and across the whole file, should stay within a limit tied to the file's size. The existing errors should stay the same.

Today TMultiIcon::LoadModuleIcon resolves the n-th group by walking the group names, then LoadGroupResource reads the group header and calls LoadGroupImage once per entry. LoadGroupImage finds the image resource and gets the byte count from GetIconResourceSize, which looks the resource up a second time. It then decodes the block as PNG or as a bitmap. There is no accounting of decoded size, and two entries naming the same image resource each get their own full decode. A caller that wants all icons has to go through the module-by-index path for each one, reopening and re-enumerating the file every time.

I'll add a small object that holds one open ModuleReader and enumerates the RT_GROUP_ICON names once, in enumeration order, formatting numeric ids as "#<id>". Load(icon, n) then calls LoadGroupResource by name. Its errors should match LoadFromModule: "Invalid module or no icon resources" when there are no groups, and "Invalid icon resource index" for an out-of-range n. Caching the enumeration inside ModuleReader is the other option, but an object the caller keeps also gives me a natural place for one file-wide budget. That budget is FileDecodeBudget of the file size. It starts at FileDecodeBudget(0) in case the open fails. I'm assuming ModuleReader exposes FileSize(), which still needs a check against the reader's new pread-based version.

For the per-group work I'll pass a decoding context into LoadGroupImage. It holds a fresh IconDecodeBudget, an optional pointer to the file budget, and a map from (FileOffset, Size) to the image that already decoded those bytes. Before decoding, I charge DecodedBytesOfBlock to both budgets, so an oversized picture is refused before any allocation. A hit in the map is reused only if its PNG-ness matches. Reuse copies the picture fields across, which are probably shared handles, so no second decode happens. For a PNG, the entry's own width, height and bit count stay as the entry gave them. The per-group budget alone is not enough, because many groups can point at the same large resource. Without the dedup, ordinary modules that repeat an entry would spend their budget twice.

For icons I can take the size from the resource already found: resource->Size, or entry.BytesInRes when that is zero. This drops the second lookup. Cursors keep using GetIconResourceSize, since I don't want to change their size rule here. LoadGroupResource gains a defaulted TDecodeBudget* parameter, so existing callers keep their behaviour apart from the new per-icon limit.

The edge cases are mostly about failure. The map stores pointers into FImages. That is fine because FImages is assigned its full size before the loop and never grows. An entry is inserted only after a successful decode, so a block that throws partway, or blows the budget, never becomes a sharing source. The existing catch still frees the failing image and leaves the later ones empty, while the earlier ones stay loaded. A PNG whose byte count runs past the block still raises InvalidIconResource before anything is spent.

Tests should check several things. Count agrees with GetModuleIconCount. Loading every index through one object gives the same images as LoadFromModule. Two entries with the same image id decode once and come out equal. A module whose groups repeatedly reference a large image hits the file budget and throws on the later loads. An out-of-range index and a non-module file give the expected messages.